The determinism test drives its own hand-written input loop through the headless game harness. It re-implements by hand the press, the drag, and the wheel moves that scripted replays already express. The same scripted input therefore lives in two places that can drift apart, and the test reads as plumbing rather than intent. I want the test to describe its scenario as a replay script and run it through the replay machinery. It should still check that the same seed gives the same world and that a different seed does not.

Today the test builds a HeadlessGame and runs a play() loop for 3000 ticks. At tick 50 it clicks at (102, 182), the palette's peep. At tick 400 it presses at (400, 400), slides the mouse along x through tick 449, and releases at 450. It scrolls the wheel up at tick 900 and down at 1300. It then compares describeWorld strings for two seed-12345 runs and worldDigest values against a seed-54321 run. The replay system can already express this input, and probably the test support is moving away from HeadlessGame toward shared fixtures, so this loop is duplication.

I'll write a small worldAfter(seed) helper. It builds the script text, with the seed and "ticks 3000", and passes it through parseReplayScript. The parse is wrapped in EXPECT_TRUE so a malformed script fails loudly. The helper then runs a ReplayRun and returns describeWorld of its game. I'm not building the script structure directly, because going through the text also exercises the parser and keeps the scenario readable in one place.

The drag is the edge case. I encode it as "399 drag 400 400 449 400 49", meaning a drag starting at tick 399 from (400, 400) to (449, 400) over 49 steps. I still need to check that the replay's drag semantics line up closely enough with the old per-tick positions. Exact equivalence isn't required, since the test only needs one fixed script replayed twice. The inequality check now compares full describeWorld strings instead of digests, which is less strict and still expected to differ across seeds. The test should pin down that the same script and seed match exactly and that a different seed diverges.